The engine core's vocabulary is scattered and inconsistent. Functions come in ad hoc pairs like TemperaturePH/TemperaturePS and WetnessPH/WetnessPS. Argument order is mixed between (T, p) and (p, T). Tests invent their own enum for "which property is given". Saturated-phase values use a one-off pair type. I want one shared way to say which property is meant, with pressure always first. Then code and tests stop duplicating per-property variants.

Right now this header holds three things in three separate namespace blocks. First is Props. Second is ValueAndSlope, documented only for h/cp and s/cp/T in T. Third is a Quantity enum described narrowly as what "the C interface serves". Around the core there are paired functions per given property, so region1 has BackwardTemperaturePH and BackwardTemperaturePS and the top level has WetnessPH and WetnessPS. There is also a saturation::Pair type. Tests define their own Given enum to choose between enthalpy and entropy at run time.

I want Quantity to mean both the property being computed and the property given beside p, so that Temperature<kEntropy>(p, s) reads as T(p, s). To let generic code pick a field by Quantity, I need a constexpr Get<q> over Props. Its switch breaks out for kEntropy to a final return of s after the switch, which keeps every path returning. A generic Saturated<Value> with liquid and vapour replaces the ad hoc pair, so saturation::Property<q> can return Saturated<double>.

I am choosing templates on Quantity over keeping runtime flags because the callers already fix the property at compile time. A kNoState with every field kNaN gives one "no state" value. That means this header now includes Constants.h for kNaN.

ValueAndSlope's comment needs widening, because it will also carry p and dp/drho along an isotherm. The core functions switch to StatePT and PropertyPT in (p, T) order. The C layer keeps its (T, p) signatures and reorders arguments itself.

Tests should show that the round trip x(T(p, x), p) still holds to 1e-9 for both kEnthalpy and kEntropy through the unified names.